Passing a CHAR variable as the argument for a by-value STRING parameter is not covered by the parameter run tests. This holds for both a full STRING formal and a short formal such as STRING[3]. A Pascal program should be able to hand a single character to a string parameter and have the callee see a one-character string. We want the existing string-constant test extended to cover this case as well, alongside a second call that reuses the short formals. A regression in char-to-string argument conversion would otherwise go unnoticed.

The ConstantsForStringFormals test currently makes a single call, KEEP('', 'ABCDEFG', 'Z'). The callee copies its three value formals into the globals GS, GT and GU and returns LENGTH(S). It checks that the empty string arrives as '', that an over-long constant is cut to 'ABC' for the S3 formal, and that a one-character constant reaches a short formal. None of the arguments is a CHAR variable, so the path where a char operand is widened into a string value for the callee's copy goes untested. That holds for both the full STRING formal S and the short formal U.

I'd rather extend this test than write a new one, because the KEEP function already has the right shape. It has one full formal and two short formals, and it writes everything into globals that ExpectProgramValues can dump. I add a CHAR global C and a second call, Y := KEEP(C, 'WXYZ', C). Here C is 'Q', which exercises char-to-full-string and char-to-short-string in one call. The middle argument, 'WXYZ', checks truncation a second time, expecting 'WXY'. The second call overwrites GT, so I save the first call's result in a new global GV beforehand and keep the 'ABC' expectation on GV. The final values to pin down are X = 0, GV = 'ABC', GT = 'WXY', Y = 1 (the length of a single char), and GS = GU = 'Q'. GS was first set to 'OLD', then to '' by the first call, then to 'Q'.

The shared CallDeclarations string at the top of the file also gets GV added to its STRING globals. That probably keeps the declarations consistent with the other tests, and any test that relies on that list still needs a look. If the compiler doesn't yet accept CHAR for a STRING value formal, that needs fixing elsewhere. This test only records the expected runtime results.